The end-to-end test agent writes its configuration into the same temporary folder where tests keep their own files. So checks that should not be able to see the configuration folder can still find it. The configuration should live in a separate folder, and tests should point at that folder wherever they rely on it.

Today the `Agent` helper writes its configuration into `dir`, the TempDir each test also uses for its own files. That means no test can tell whether a check reads the configuration folder or the test's working folder. In the process test, "test -f qdx.cfg" run in `dir.path()` succeeds only because the config happens to sit there. I am giving `Agent` its own `configDir_` TempDir, exposed through `configDir()`, while temporary files stay in `dir`. Tests that really mean "where the configuration lives" then have to say so. Here, that means running the command in `agent.configDir()` so the 0 exit status still holds. The "/" case should still give 1.

I am not adding a path parameter to `config()`. A separate folder is the only way to stop checks from incidentally reading the config folder. Other tests have to follow. The trust tests need to chmod the folder taken from `cfg`, not `dir`, and chown `configDir()` as well as `dir`. Log files named without a folder sit beside the configuration, so those tests read them through `LogFile`. A test should pin down that qdx.cfg exists in `configDir()`.